Grid pages such as the printer and printer-group lists keep their grid state (the row count, the loaded rows, the filter) on the page itself. That ties each page to exactly one grid, and any screen that needs two grids side by side cannot be built. The grid should become a control on the page that owns its own rows, columns, editors, pager, sort and posts, so that a page can hold any number of grids. The printer and printer-group pages have to keep behaving exactly as they do now: query, row editing, links into printer setup, and filtering by group.

Today TPrinterForm and TPrinterGroupForm read the grid's state as if it lived on the form. ButQueryClick writes RowCount, and OnEditRow and OnLinkClick read values through DataSet.Value. That only works while TDBGridFormBase holds exactly one set of rows. The grid is now a real control, TTIWDBAdvWebGrid, which holds its own TGridDataSet along with its columns, editors, ticks, pager and sort. The form reaches it through a WebDBGrid member, so these page methods have to go through that member.

I am keeping the change mechanical. RowCount becomes WebDBGrid->RowCount, and every DataSet.Value call becomes WebDBGrid->DataSet.Value with the same field names: PrinterGroupID, PrinterID, PrinterName and PrinterGroupName. I am leaving OpenDataSet, SetFilter, EditorOf and the OnEditRow, OnPost and OnLinkClick hooks as calls on the form. They probably forward to the single grid, and that keeps page code short. I could route those calls through the grid too, but if I don't, the pages stay readable and the number of touched lines stays small. The user and group pages get the same treatment.

The edge cases should carry over unchanged. OnEditRow still gets a null row for a new record and sets ChosenGroupID to an empty string. OnLinkClick still acts only on column 3 or column 5 in the printer form, and only on column 3 in the group form. One thing I need to check is when RowCount gets read. It is now set on the grid before OpenDataSet runs, so the grid's Open, which resets paging, has to pick up the new count rather than a stale one. Open takes MaxRows from the session config, and I should confirm that RowCount governs page size separately from that. Everything that used to rely on the form-level RowCount or DataSet members has to stop using them, or they must be removed from TDBGridFormBase.

A test should run a query on the printer page and check that the grid shows the chosen row count. It should click the setup link and check that the selected printer's ID and name reach the session. It should click the group link and check that the filter is set on PrinterGroupID. It should also start a new row and check that ChosenGroupID comes out empty.